A fault can go unreported when the emulated program first does something that only asks the run to stop at the next block, such as polling the link port with nothing queued. If that program then reads unmapped memory in the same block, Run still reports the wait, and the fault is lost. Run should report a fault whenever one occurs, even after such a wait. A BIOS restart, which replaces the CPU state, should still be reported as the restart and not as a fault or an earlier wait.

Today `RequestStop` keeps whichever reason arrives first, and `Fault` relies on it. Once a link wait is pending, `Fault` may not even store its message, since it only does so when the message is empty or nothing is pending. Its call to `RequestStop(StopReason::kFault)` then does nothing. `Run` trusts `pendingStop_` whenever one is set and ignores the `uc_err` from `uc_emu_start`, so an unmapped read that ends emulation with an error comes back as the earlier wait. The same first-wins rule hurts `HandleSwi`: a restart that follows a pending wait is dropped, even though the CPU has already been reset to the new entry.

I want a clear ranking rather than first-wins. A fault beats any stop that was only waiting for the next block. A restart beats a wait, because the CPU state is already the restarted one. There is one exception: while a restart is pending, Unicorn may still try to fetch at the new entry, and the cartridge cannot be fetched from. `Fault` has to ignore that case, and it should also keep the first fault's message. I'll put the restart check in a small `RestartPending()` helper declared in the header. In `Run`, a pending reason counts only if emulation ended cleanly or a restart is pending. Any other error is a fault, so a stray error cannot hide behind a wait. The restart branch in `HandleSwi` sets the reason directly, unless a fault is already pending. `RequestStop` itself keeps its first-wins rule for the ordinary stops.

The test should pin down the failure case in the existing faults table. It arms the link, polls it with nothing queued, then reads unmapped memory in the same block. It must see a fault. Probably the existing restart tests still need a look, to confirm that a restart into the cartridge still reports the restart.